The main dialog has two handlers for "the device link is gone": one for the Disconnect button and one for a port disappearing. They do nearly the same work in a slightly different order, and one of them also repaints the value labels for no clear reason. Both paths should bring the dialog to one identical disconnected state: empty values, the port list usable, and the port closed. Camera counting should also live with the measurement camera code rather than in the shell globals. A few small redundancies in Init should be cleaned up along the way.

Today OnDisconnect and OnPortRemoved each call DeviceInfoDisplay(0), close the serial port with GetSerial().Close(), call ClearDeviceValues() and re-enable m_DevComboPort. OnDisconnect re-enables the combo before closing and also calls update() on every label in m_Value first. OnPortRemoved closes first and re-enables the combo last. That repaint does nothing useful, because the values are cleared right after the close anyway, and the existing comment already notes that a frame read in between may refill them. Two near-copies invite drift, so I want a single path.

I will route CPortDiscovery::portRemoved straight to OnDisconnect. I will drop OnPortRemoved from the class declaration and move its explanation into OnDisconnect's comment. Keeping OnPortRemoved as a thin wrapper would also work, but it adds nothing, because the signal carries no argument the slot would need. OnDisconnect will enable the combo before closing the port, as it already does. The portArrived lambda that re-locks the combo while connected stays as it is.

In Init, three small things change. Calling m_ClockTimer.disconnect() before connecting drops every connection on that timer, not only the clock one. If Init runs only once it is pointless, but I still need to confirm Init never runs twice, or RefreshClock would end up connected twice. The m_SerialTimeout handler calls stop() on a single-shot timer that has already stopped when it fires. So the lambda can just log " MSG_SERIAL_TIMEOUT" and no longer needs to capture this. CountCameras moves out of the shell globals header into the measurement camera code and becomes measurement::CountCameras, so this file includes that header. Every other caller, probably including the camera page and its definition site, needs a look so they follow the move. The declaration's default maximum and its note about the camera-source environment variable should travel with it.

A test should check that removing a port while connected leaves the same state as pressing Disconnect. That means the device info is cleared, the values are empty, the combo is enabled and the serial port is closed, even if a frame arrives in between. A port arriving while connected should still leave the combo disabled. The clock should refresh once per second, not twice, and the camera count should be unchanged when countCameras is set.